The photo grid does nothing yet. After a photo database loads, the calls that should set tile geometry, add album nodes to the tree and page through thumbnails are empty, so PhotoBox stays blank. Ticking photos does nothing, and PhotoGridHasTiles always reports false. Users need to browse a device's photos album by album, move between pages, and tick photos singly or in bulk (all, invert, clear). Any device-change or iPhone notification that arrives while a page is being drawn must not reload the databases underneath the drawing.

Today the four photo-grid entry points, PhotoGridAfterLoad, PhotoGridShowAlbum, PhotoGridSetChecks and PhotoGridHasTiles, are empty stubs. Their comments say they do nothing until the grid lands. The panel code already builds PhotoBox with its dark background, and the buttons NxtBtn and PrvBtn exist, but nothing fills the box or connects those buttons. I am putting the real grid in its own source file and declaring its members on the form here. That takes a forward declaration of TPhotoControl and an include of vector, because PhotoTiles returns the current page's tiles.

The tricky part is reentrancy. A page build lets the window's events run after each tile so the UI stays responsive. WMDeviceChange and WMIphoneNotify can then fire in the middle of a build and reload the databases the build is reading from. I considered blocking event processing during the build, but that would freeze the window on large albums. Instead, DeferWhilePhotoPageBuilds stores the handler in FDeferredDeviceMessages and sets FPhotoPageStop. The build stops at its next tile and closes its container, and RunDeferredDeviceMessages replays the stored messages from the event loop. Both device handlers have to call this guard first and return when it keeps the message. SetUpPhotoBox must run once from BuildPhotoPanel, after PhotoBox exists, so that PhotoPage owns the tiles.

Edge cases to cover: an album whose Count exceeds its ImageIds must be clamped, a page count of zero when there are no photos, and SelectedPhotoAlbum returning 0 for the photo root. Tests should pin down the following. A notification during a build is deferred and runs exactly once afterwards. The check modes 0, 1 and 2 tick, invert and clear. Next and previous stay within the page bounds. PhotoGridHasTiles reflects the tiles actually on the page.